Callers that build strings for fixed-size char fields, such as login failure messages and MAC-based login names, need to cut text to exactly what a field of a given size would hold. Today only the copy routine knows this rule. Callers should be able to reuse it so their truncation always matches the field's.

Right now copy_fixed does its own arithmetic. For a nonzero size it keeps the smaller of text.size() and size - 1 bytes, copies them, and writes a terminating zero. Nothing outside that function can ask how much of a string would survive. The login code wants to clip a std::string to a 256-byte message budget or a 128-byte name budget without a scratch buffer. So I'm pulling the rule into a constexpr, noexcept clip(text, size) that returns a view, and having copy_fixed call it. I don't want a second copy of the rule inside the login code, because the two could drift apart.

Edge cases: size zero has to give an empty view, because size - 1 would wrap around. copy_fixed still returns early for zero and never writes. substr clamps on its own when the text is shorter than size - 1. Tests should check zero, one, exactly size - 1, longer text, and that copy_fixed's output still equals clip.